The plan report does not say how its figures were worked out. A reader cannot tell whether the disk size was given and the days follow from it, or whether the retention was given and the capacity follows. The report should state this in a line that changes with the page shown, in the window's language. In Chinese, that means proper wording, not translation keys. Also, English percentages read "0 %" and "Motion 50 %". They should read "0%" and "50%", as English text normally does.

The report lists the bitrate modes, the retention ("保存时间：1 周") and the hours per day. It never says which calculation produced the numbers, even though the time page and the size page answer opposite questions. I want a method line that follows the page: "计算方式：按容量算天数" when the time page is shown (days from the capacity) and "计算方式：按保存时间算容量" when the size page is shown (capacity from the retention). `wordsNotKeys` is the right place to pin this down. It already feeds each row a language, a retention, a unit and the page shown, then checks that the real translated words appear. I add the method line to both Chinese rows, so that a missing translation or a line that ignores the page fails the test. The Chinese text probably still needs its translation entries. The English wording of this line still needs a look.

For percentages, the report now puts a space before "%", both for the headroom and for a motion group's activity share. English writes "50%" with no space, so the headroom line should read "Headroom kept free: 0%" and the gate line "Motion 50%". Zero is an edge case worth keeping, because headroom of 0 must still print as "0%". In `recordingBreakdown` I update both expectations. The other lines, such as the reserve total, the overrun and the per-gate GB figures, stay the same, so any change to them still shows up.